Stepping frame by frame through the frequency–slowness crossplot costs more than it should. Every render refills the whole plot image with the background colour, even though a frame has only a few thousand points on it. Every paint then fills the whole client area grey, and most of that grey is drawn over straight away by the plot image. I want each frame to redraw only what actually changes, so that walking through frames stays responsive. A frame reached by stepping must look pixel for pixel the same as that frame shown fresh in a new window.

At present, Render resizes m_image only when the plot's size changes, but it always runs std::fill over every pixel with the background before it plots the receivers. PlotReceiver then draws a 3×3 block for each point through a bounds-checked `put` lambda, and adds a cross reaching out to five pixels for the receiver's first point. OnPaint fills the whole client rect with kGray and then stretches the image over m_plotRect. Both full fills are wasted work. On a plot that is hundreds of pixels on each side, the per-frame fill touches every pixel, while the points a frame sets are far fewer. The grey under the blit is never seen.

For the image, I mean to remember what I stamped. I keep a list of (x, y, cross) for every point drawn. On the next render I first check whether the size is the same and the background equals the one the image was last filled with. If so, I re-stamp those same shapes in the background colour instead of filling. If the size changed, I construct the image already filled with the background. If only the background changed, I still do the full fill. After that I record the background and clear the list. When the plot collapses below 1×1 the image is reset, and the list has to be cleared as well, or stale coordinates would be replayed against a new image. Erasing with exactly the same shape is what makes this correct: the block and cross that set a pixel are the ones that put it back. Points that overlap do no harm, because every stamped pixel goes back to the background in the end. The other choice would be to track a dirty rectangle. Points spread over the whole plot, though, so its bounds would cover nearly everything.

This means the drawing has to be shared, so the stamp logic moves out of PlotReceiver into a member, Stamp(x, y, cross, colour). While I'm there I add a fast path. When the point lies at least five pixels inside every edge, nothing it touches can fall outside, so I can write through a row pointer with the stride and skip the per-pixel checks. The cross reaches five pixels, which is why the margin is exactly 5, with strict bounds on the far sides. Points near or past the edges keep the checked path, so clipping behaves as it does today. The header needs the Stamp declaration, the Stamped struct, the vector and the remembered background, which starts at 0.

For painting, I fill only the parts of the client area outside the plot rect: a band above it, a band below it, and the two side bands between them. I intersect the inner rect with the outer one first, so a plot rect that sticks out of the client is handled. If the intersection is empty I fall back to a single full fill, and I skip any band that is empty. The hole only makes sense when an image is actually blitted there, so when m_image is empty I pass an empty rect and the whole client gets filled. This helper is duplicated in the semblance map window; probably it should move to a shared place later.

The risk is that a frame reached by stepping shows leftovers from earlier frames. The test should build data whose points move between frames and where some of them sit on the plot edges, partly outside, with first-point crosses included. It should step one window down through the frames. At each frame it should open a fresh window on that same frame, then compare m_pointsDrawn and require the pixel vectors to be identical. It should also check that each frame draws a meaningful number of points, so that the comparison is not trivially true.